The two file exports disagree about an empty box. Saving a bitmap with a width or height of 0 or less already fails and leaves any existing file alone. Saving a placeable metafile with the same box goes ahead anyway and replaces the old file, or creates a new one, holding a picture of nothing. Both exports should treat a box without area the same way: report failure, write nothing, and keep whatever file was already at the path. The documented return values of the metafile export should say so. Tests should cover both exports and every such side.

SaveAsWmf currently calls RecordPlaceableMetafile with whatever width and height it is given, then hands the bytes to WriteFileReplacing. A width or height of 0 or negative therefore still produces a file. SaveAsBmp already refuses such a box: the existing test checks that a 0 x 100 bitmap returns kFailed and keeps old.bmp. That line sits inside the "too large" test, mixed in with another failure case. The fix is a guard at the top of SaveAsWmf that returns kFailed when width <= 0 or height <= 0. Placing it before recording and writing means the old file is never touched and no temporary file appears.

I could reject the box inside RecordPlaceableMetafile or inside WriteFileReplacing instead. RecordPlaceableMetafile returns bytes and reports through a `drew` flag, not a status, so a guard there would have no clean way to signal failure. WriteFileReplacing knows nothing about pictures. An early return in SaveAsWmf mirrors what SaveAsBmp does and keeps the rule where callers read the contract. The header comment for SaveAsWmf also needs to list kFailed for a side of 0 or less, with no file written, and should say the old file is kept on every failure.

For tests, I move the 0 x 100 bitmap case out of the oversize test into a dedicated test. It runs over 0 x 100, 100 x 0, -5 x 100 and 100 x -1, and uses SCOPED_TRACE to name the failing case. For each box, it seeds old.bmp and old.wmf and checks that both exports return kFailed and that both files keep their bytes. It also checks that a WMF export to a path that does not exist yet still leaves no file behind. Finally, it counts the scratch directory entries and expects exactly two, which confirms that no temporary or stray file was left.